The record store benchmarks no longer measure what matters. They time appends against a store that stays open between runs, scan only 10,000 records, and include a "write the whole workbook from memory" floor and an "already open store" scan that reflect the old in-memory design. Sizes stop at 10,000. Memory is not reported at all. The store is now meant to handle files up to hundreds of thousands of records while holding little in memory. The benchmarks should show, for small, medium and large stores, the time and peak memory of one append and one DDO listing, each done as a single command-line invocation would do it.

Today `BM_AppendOneRecord` builds a store of 0, 1,000 or 10,000 records and opens one `RecordStore`. It then calls `Append` on that one object every iteration, so whatever the store keeps in memory is reused between appends. `BM_WriteSameWorkbook` times `WriteXlsx` of an equal workbook as the floor of an append. The two scans use a 10,000-record store, one opening the store each iteration and one reusing an open store. Every benchmark deletes its folder at the end. None of them says anything about memory, and that is the point of the store's new design. The DATA sheet is now read a row at a time through `ScanDataSheet`, and the store no longer holds a workbook between operations. The "open store" scan and the "write from memory" floor describe a shape the code no longer has.

What I want is the cost of one command: open the store afresh, append one record or list one DDO's records, and exit. I also want its peak resident memory next to its time. The cleanest way to get peak memory per command is to run it in a forked child and read `ru_maxrss` from `wait4`. That value is per process and would only ever grow in a long-lived benchmark process. I will also take user plus system time from the same rusage, because processor time is not inflated by other load the way wall time is. The work happens in the child, so Google Benchmark's CPU timer would only see the parent waiting. The benchmarks therefore need `UseRealTime`, with `cpu_ms` and `peak_MiB` reported as counters. Peak is the maximum over iterations, and CPU time is the mean.

The child must leave with `_exit`, with 0 on success and 1 if the work throws, so it runs no parent destructors or atexit handlers. A fork failure, a wait mismatch, an abnormal exit or a nonzero status all come back as a negative peak. `MeasureInChild` turns that into `SkipWithError`, so a broken command never shows up as a fast one.

Building the fixture needs care. Filling 100,000 records into an in-memory workbook in the benchmark process would bloat it. A forked child probably starts out sharing those pages, which would muddy the peak it reports. So the store is built in a child too. That child writes the whole workbook with `WriteXlsx` the way an older version wrote it. A second child appends one record through `RecordStore`, which repacks the sheet once the way the store now keeps it. Building a 100,000-record file is slow, so `StoreOf` remembers which sizes it has made in a static set and reuses the folder. It no longer removes the folder afterwards. Each append iteration adds `Case(1)` again, so the store grows by a few hundred records over a run. That is negligible beside the sizes measured, and it stays well under `kMaxRecords` of 250,000 even at 100,000.

The sizes become 100, 10,000 and 100,000 for both the append and the new `BM_ListOneDdo`. That benchmark opens a fresh store and calls `RecordsOfDdo("27011042")`, calling `DoNotOptimize` on the result's data. `BM_WriteSameWorkbook` and the open-store scan go away. The header comment should describe the new shape, and I need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<set>` and `<algorithm>`. This ties the benchmark to POSIX, which probably needs a look wherever the benchmark target is built.

The numbers to watch are that `peak_MiB` stays roughly flat from 10,000 to 100,000 records for both commands, and that append time grows no worse than linearly. A failed command must show up as a skipped benchmark, not a timing.